The editor's Tools bundle (undo history, selection, recovery, mouse state, status note, find state) is a public member that every caller reaches into. That makes it hard to enforce rules such as clearing history and selection together. Callers should go through the Editor instead, with the internals kept private.

Right now recordChange clears ed.tools.selection, records into ed.tools.history, and writes a message into ed.tools.note when the history drops old steps. The same reach-through shows up in the selection actions, the tests and the benchmarks. Because Tools is a public field, nothing stops a caller from clearing the history but forgetting the selection after the queue is replaced. I am making Tools a private tools_ member with narrow accessors: history(), selection(), recovery(), mouse() and lastFind() hand out references, and note is a setter/getter pair. I prefer this to keeping the struct public and adding helpers beside it, because only hiding the struct actually stops future callers from going around the rule. freshDesign() gives the queue-replaced case one place that clears both history and selection.

The note setter takes a string_view and copies it. So the concatenated "Undo full: ... dropped" message still works, and so do the ternaries over literals. The find fields move into a LastFind struct, so every user of findText or lastFound probably needs updating too. The File New path should call freshDesign(). Editor's own DRAWENTITY has to read tools_ directly. Tests should keep pinning two things: File New leaves an empty undo history, and recordChange clears the selection.